The programming dialog needs to keep the same header fields the download keeps: identity, version, unit, measure count, period and start date. Today only the download sequence can hold these fields and put them back, because its snapshot is private to that file. Programming a logger queries it and overwrites those fields too, so it should be able to put back what was loaded without copying that snapshot.

In the download sequence, Telecharger builds a snapshot of the record header from Etat before it sends anything. The snapshot takes Identite_Logger, Version_Logger, Unite, Nb_Mesures, Periode_Enreg and Date_Debut_Enreg, and Restaurer writes them back. The comment says it guards what the version, identity and state commands overwrite before the measures arrive. The struct lives in an anonymous namespace, so nothing outside this file can use it. The upload form sends some of the same commands, so it faces the same clobbering.

I move the struct unchanged into its own header, logger/Entete_Enregistrement.h, and include it in both places. The alternative is a second copy inside the form, and two copies could drift apart when a field is added. Telecharger behaves exactly as before. The fields and the restore order stay the same, and the file only swaps the struct for the include. Tests should check that a failed or cancelled download still leaves all six fields as they were. They should also check that the upload form restores them the same way.